The content builder code that sets up the UI canvas and the book pages (`BuildUICanvas`, `BookBuilder::Content`, `BookBuilder::Build`, `BuildBook01`, `BuildBook02`) no longer matches the project's formatter style. Some lines run past the column limit. Some calls are wrapped by hand in ways the formatter would not produce. Short initializer lists are split over several lines, and trailing comments are padded unevenly. Bring this file, and the other sources that drifted the same way, back to the formatter's output. Behaviour must not change. Reformatting any of these files should then produce no diff, so real changes are not buried in whitespace noise.

This file builds the game's content in code. It creates the UI canvas with its pause, respawn and end menus, and `BookBuilder::Content` lays out platforms, drop-through ledges, decorations and hints on each page. `BookBuilder::Build` adds the board and endpaper, and `BuildBook01` and `BuildBook02` fill in the per-page `PagePlan` data. None of that logic needs to change. The problem is layout. Several statements were written or edited by hand and never passed back through the formatter, so they sit differently from what it would emit. The next contributor to run the formatter would get a diff full of unrelated whitespace.

The drift comes in a few recurring kinds. The single-statement `for` over `{-6.0f, 6.0f}` that calls `Tile` runs over the line limit and needs its body on its own line. The `Child(...)` calls for the drop-through platform and for decorations are too long as well; the formatter breaks them after the `=` and indents the call. The `Menu(...)` calls for the pause, respawn and end menus were broken at argument boundaries in a hand-picked way, while the formatter prefers breaking after the opening parenthesis or after the `=` so more arguments fit per line. The `Tile` call inside the ledge loop also has to be rewrapped. It runs over the limit, so the long `Vector3` expression moves onto a continuation line that also carries `back`. The `endpaper` call needs the same break after the assignment.

Going the other way, several `hints` initializers in `BuildBook01` and `BuildBook02` are split across two lines even though they fit on one. The formatter joins them, and I accept that rather than fight it with comment guards. In `PagePlan`, the trailing comments on `start` and `startTop` have one extra space of padding. The formatter aligns them with a single space after the longer declaration, so both shift left by one column.

I could leave the hand wrapping and protect it with formatter-off markers. But that spreads special cases through ordinary builder code, and the point is for the formatter's output to be the only layout. I could also raise the line limit in the formatter configuration so the long lines stop being flagged, but that would reflow every other file in the project. Running the existing configuration over the drifted files is the smallest consistent fix. The same pass touches other sources with the same symptoms: the projectile and turret tests, `BookManager`, the test fixture's `Menu` helper and sprite-state table, and the random physics scene. All of them are layout-only as well.

The main edge case is making sure nothing semantic moves. Brace initializers such as the `hints` pairs keep their element order and values, including the trailing `true` flags. The `{-6.0f, 6.0f}` loop still calls `Tile` once per element. I also want to confirm that no comment is separated from the statement it describes. The comment above the two `b.Box` calls on the drop-through platform stays where it is. Because the string literals are not split, hint texts such as "Down + Space: drop through" stay intact.

For verification, the existing build and tests should pass with no edits to expectations, since behaviour is unchanged. The useful check to pin down is that running the formatter over these files, in a mode that only reports, yields no differences afterward. If the project has a format check wired into its build, it probably needs a look to confirm it covers these directories.